When one task's end date is set and the change propagates along links, tasks that belong to another project are moved along with it. They are named only by this project's links. The walk then keeps following links out of those foreign tasks into their own successors, even though there is no project to push them in. They are also counted in the number of moved tasks and in the latest end date. Foreign tasks should still move, but they should not carry the propagation further. They should also stay out of what the result reports for this project.

Right now Walk builds the link graph over all tasks. It follows every link that closes no loop and leads to an unlocked task. That includes links that start at a task which is not in this project's list. So once a foreign successor is moved, its own successors get pushed too. Walk has no notion of which task started the change or which tasks are the project's own. After storing the new dates, propagateFrom sets result.moved to the full size of moves.tasks. It also takes latestEnd over every moved task, foreign ones included. A caller that uses these for the project's ruler or critical path would then see dates that do not concern it.

I'll give Walk the root task as well as the project. A link is followed only if it also starts at the root or at a task whose project() is this project. The root is allowed explicitly because the task whose end was set may itself sit outside the list. Foreign tasks are still reached and still moved, so links into them keep their effect. Only the onward chain stops. In the result loop every task still gets its dates stored. After that, tasks of another project are skipped for counting and for latestEnd. The comments on KPPropagation need updating to say the count covers only the project's own tasks.

A test should take a project whose task links to a task of another project, which in turn links onward. It should check that the foreign task moves and its successor does not. It should check that moved and latestEnd leave the foreign task out. It should also cover a foreign root, whose own links must still be followed.